The value face shows names, values and units exactly as the server sends them. A name that contains markup, such as "<i>Position</i>", can end up rendered as rich text instead of showing the literal characters. Every text on the face should treat server strings as plain text, and a test should guard this so it stays that way.

Server data flows into the value element's texts: the name, the value string and the unit. In QML a Text item defaults to AutoText, which renders a string as rich text whenever it looks like markup. A name such as "<i>Position</i>" would therefore come out italic and lose its tags, and other markup could change the layout. So each Text in the face needs textFormat set to Text.PlainText. Escaping the strings on the C++ side would not cover every source feeding these texts, and I would have to remember it at each new binding, so setting the format on the texts themselves is the better fix.

For the test, I make a Value for ValueID 125 with the name "<i>Position</i>", walk every QQuickText among the item's children and require textFormat 0, which is PlainText. I also require at least four such texts, so that if the face changes and finds no texts, the test still fails instead of passing with nothing checked. The header include in this test moves to backgroundmode.h to follow the rename of that header.